On Windows, Qt is linked into the program itself, and the print entry point is built in rather than loaded from a separate module. So tarvex_print_pages should not be marked as a dynamic export there, while other platforms keep exporting it from the print module. Printing must still work on every platform.

Today tarvex_print_pages is declared extern "C" with Q_DECL_EXPORT on every platform. That suits the builds where the print code lives in a module and is looked up by name at run time. On Windows, though, Qt is linked into the program and this code is compiled straight into it. Exporting there gives the executable an export table it has no use for. Depending on how Qt is linked, it may also clash with the dllexport/dllimport rules MSVC applies.

I'll add a TARVEX_PRINT_ENTRY macro. It expands to nothing when TARVEX_PRINT_BUILT_IN is set and to Q_DECL_EXPORT otherwise. I keep the extern "C" linkage and the signature as they are, so callers see no change. The build files probably need to define TARVEX_PRINT_BUILT_IN for Windows and compile this file into the program; I still need to check that. Whatever opens the module elsewhere needs a look too, to make sure a direct call replaces it on Windows. To test, I'd build both configurations and confirm that the module still exports the symbol and that the Windows program links and prints.